Under X11, the SDL backend and the native X11 backend can choose different UI scales on the same display. The SDL backend takes SDL's reported density first, and SDL 2.26 works that out from XRandR's screen size in millimetres. It reads Xft.dpi only as a fallback, and through a client-side lookup. The SDL backend on X11 should pick its scale from the X server's Xft.dpi resource alone, the same rule the X11 backend follows. When there is no X display or no libX11, the scale should be 1.

Today XftDpiOfDisplay opens a private Display, asks XGetDefault for "Xft" "dpi", and passes the text to DpiOfText. It returns a DPI, or 0 when there is no display, no libX11 or no value. ScaleOfFirstDisplay only reaches this path when SDL_GetDisplayDPI fails or reports no positive density. On a normal screen XRandR's millimetres win, and on a misreported one they can still produce a density, so the two backends disagree. XGetDefault also goes through Xlib's own resource lookup and does not simply read the server's resource string. I don't want a second copy of the rule. I'll make the function return the scale itself, as ScaleOfX11Display. It will pass XResourceManagerString(d) to the X11 backend's ScaleOfResourceText in xft_dpi.h. The Xrm calls come in through an XrmCalls struct resolved with X11Function, because this backend does not link libX11 and loads everything from the copy SDL loaded.

If any symbol is missing, or XOpenDisplay fails, the function returns 1 instead of 0, since it now returns a scale. The resource string may be null when no resources are set. ScaleOfResourceText has to cope with that, and I should check that it does. The connection must be closed on the success path. The header comment and return type change to match, and ScaleOfFirstDisplay calls this function directly when the driver is "x11". A test should pin down that a given RESOURCE_MANAGER string produces the same scale in both backends.